Short status and log texts that include counts, such as "Mossa 3 di 40" or "Raccolti 5 scarti", still need each number formatted separately with Cifre before it goes into TestoBreve. That is an extra step at every call site for a text that only lives as a view. Callers should be able to pass an int directly among the literal pieces. When a piece does not fit, it should be left out whole, so a cut-off number never appears.

Today TestoBreve appends every piece as a std::string_view. If a piece is longer than the room left, it copies std::min of the two and keeps the head of the piece. So numbers reach it only after Cifre has formatted them somewhere else, and a number that does not fit can show up truncated, which gives a wrong value rather than a missing one. I plan to give aggiungi two overloads. The first takes a string literal by array reference, so its length N - 1 is a constant; it copies the literal only if the whole of it fits, and otherwise skips it. The second takes an int and runs std::to_chars straight into the buffer, bounded by Capienza. It advances m_lunghezza only when the error code is empty. If to_chars reports value_too_large, the number is dropped rather than cut. That is the same rule for both kinds of piece, and it is why I include system_error; algorithm is then no longer needed.

The callers in Step, RicevoGiocoApertura and RicevoPresaScarti stop wrapping their ints in Cifre. The Componi calls still need Cifre. The string_view overload goes away, so any other TestoBreve user that passes a runtime string will stop compiling, and one that passes a non-int number will have it converted to int; I still need to look for those. Tests should check exact output for negative and zero values, and that a piece one character too long leaves the text unchanged.